The console's `cycle` command computes its new value in two separate places, once in each console implementation, with identical copies of the arithmetic. The float-to-int conversion that mimics x86 behaviour for out-of-range values is also copied, and the ET `toggle` check depends on it. If either copy is changed alone, the two consoles will quietly disagree. I want one shared definition of what `cycle` produces, covering stepping, wrapping past the end and 32-bit overflow, and of that truncation, so both consoles give the same result for every input.

Today `Machine::cycle` and `Console::cycle` each take the current value by truncating `readFloat` of it. They read start and end with `readInt` and use the absolute value of the fourth argument as the step when there are five words, otherwise 1. The step falls back to 1 when it exceeds the distance between end and start. They then move down or up and, once past end, restart from start with the remainder. All of this runs in `long long`, and the result is cut to 32 bits at the end. Truncation exists twice as well, as `truncated` in one file and `toInt` in the other, and `Console::toggle` uses `toInt` for the ET dialect. Separately, `readFloat` and `readInt` repeat the same loop that skips white space and a sign.

I'll move the arithmetic and the truncation into the shared console helpers. Both implementations already depend on those for `readFloat` and `readInt`, so this avoids inventing a new place for them. The shared functions take and return plain `int`, because every input already arrives as an int. Internally the cycle still widens to `long long` and wraps only at the end. I want it that way for two reasons: taking the absolute value of an `INT_MIN` step must not overflow, and expressions like `end - current + 1` must not overflow before the wrap. Truncation returns `int`, which holds either the truncated value or `INT_MIN` for non-finite or out-of-range input, so nothing is lost by narrowing from `long long`.

The whitespace-and-sign skip becomes a small private helper in an anonymous namespace. `intText` existed only to print `%i`. `std::to_string` on an `int` does the same job, so I'll drop it, but I still need to search for any other callers. Both `cycle` bodies shrink to reading the arguments and calling the shared function. The now-unused `<cmath>` and `<limits>` includes can go from the machine file, and `<cstdlib>` is needed for `llabs`.

Tests should fix the behaviour itself:
- ascending and descending wrap with a remainder
- a negative step treated as its absolute value
- a step larger than the range falling back to 1
- a zero step
- start equal to end
- extremes near `INT_MIN` and `INT_MAX` that wrap to 32 bits
- a NaN, infinite or huge current value truncating to `INT_MIN`

Both consoles should produce identical output for the same command.